CGI programs run by the server never receive PATH_INFO. Extra path that follows the program's name in a request URL, such as the "/x/y" in /cgi/prog.exe/x/y, is lost, so programs cannot dispatch on it. The CGI environment should carry that trailing path.

Today `ThttpServerClient::BuildCGIEnvironment` takes only `list`, `documentRoot` and `scriptFileName`. With no trailing path to pass along, whatever follows the program in the request path cannot reach the variables built per http/cgi_environment.h. I am adding a `std::string_view pathInfo` parameter defaulting to empty. That keeps existing callers compiling, and they behave as if there were no extra path. The comment will point to cgi_environment.h for how the value is used. Because the operation is virtual, any override elsewhere has to gain the parameter too. I should check that rather than assume none exist.

The caller that resolves the request to a program probably has to split the path at the program file and pass the remainder. I still need to check how the empty case and PATH_TRANSLATED are handled. Tests should cover a request with extra path and one without. The nearby test expectations for the endless-output program also change: it now gets 502 with "longer than 65536 bytes", and the access log line reads 502.